Nested request fields such as the package signature, display version, artifact and delta members are each read with their own hand-written walk. Some are explicit find loops, some chained member lookups, and some copies of intermediate objects. The task is a single, consistent way to read a nested JSON member, with "missing" meaning the same thing in every reader. Today the readers differ subtly and each one has to be checked on its own.

In `expect_package_signature` I step through "release", "artifact" and "signature" with a loop that checks `is_object()` and `find` at each level and reports "missing signature" on any miss. After that it checks that the leaf is a string. Other readers do the same job differently: a `json_member` helper, chained `find` calls in the install path, and `value()` copies in the descriptor reader. A shared helper that takes a JSON pointer and returns a static null whenever `contains` is false keeps the current meaning. A missing level, or a level that is not an object, gives null, and the existing `is_string()` check then yields the same "missing signature" error.

Using `at(pointer)` directly would throw, and the loop's behaviour is to never fail during lookup, so the guard through `contains` matters. One edge case is an array at some level. Our names are never numeric indices, so an array should also come out as missing, but a test should pin that. It should also cover a non-object `release`, an absent `artifact`, and a non-string `signature`, each giving "missing signature".